The test that drives a swell and its ring through a drum loop, with host actions along the way (bypass, a drawn envelope, a latency change, a preset, a release and a re-prepare), fires those actions too early. In roughly the first 1.5 seconds every swell is silent because no look-ahead of audio comes before it. The test therefore mostly checks host behaviour while only silent events are pending. Each host action should land while real, audible events made from the loop are in flight.

In `renderWithHostEvents` the block sizes alternate: 256 samples when `b % 5 == 0` and 61 otherwise, so blocks average 100 samples. The host actions are keyed to block indices 150, 190, 300, 420, 520, 700, 760 and 900. A swell has nothing a look-ahead before it during the first 1.5 s of the loop, so it comes out silent. That means the bypass, the drawn-envelope silence and the latency switch probably all happen while the pending events are empty or near-empty. The comparison between `completeEachBlock` true and false then proves little about how pending audible events survive those actions. The failure I care about is a host action corrupting or dropping a half-rendered event, and that can only show up when the events contain sound.

The fix is to move every trigger later and keep their order and rough spacing: bypass at 1500 and back off at 1540, the envelope at 2000, low latency at 2400, the preset at 3000, the release at 3600, the prepare at 3660 and medium latency at 4200. I am not changing how the fixture fills the ring or lengthening the look-ahead, because silent early swells are correct processor behaviour. I still need to check that `length` covers well past block 4200 so the last latency change has audio after it. I will also update the doc comment to say each action happens while loop-made events are pending and to explain why the early ones are silent. The related single-hit test needs the same care: its hit should come after more than a look-ahead of noise, and the test should assert that the riser and tail are non-silent before comparing outputs.